The distance library defines everything at global scope: the engine's word-store helpers, the information-set code and the enumerator all put names like prepareWordStore, closeWordStore and wordsUpToScalars into the global namespace. Any program that links us alongside other code risks name clashes, and users cannot tell which functions are meant for them and which are internal plumbing. All library code should live in one project namespace. Helpers that are only shared between the library's own files should sit apart from the public entry points, so the public surface is clear.

This file implements the word store that the engine fills while collecting codewords. It exposes wordsUpToScalars, which caps the reservation at kLargestReservation. It also exposes prepareWordStore and closeWordStore, which pick the packed or byte store depending on usesPackedWords, and the two grow-on-demand routines ensureStoreRowPacked and ensureStoreRowBytes. Internal pieces like collectAll and sortByteStore already sit in an anonymous namespace. The externally visible functions are global, though, and so is sortByWeight, a user-level operation that sits next to them in the same flat scope.

I want to wrap the whole file in namespace tessera. The cross-file helpers go into a nested detail namespace, and sortByWeight stays directly in tessera. I could add a separate detail block around those five functions. Defining them with a qualified name, detail::prepareWordStore and so on, is lighter. It keeps the file's layout, the anonymous namespace stays nested inside tessera, and the compiler checks that a declaration in detail already exists in the header. The header therefore has to declare these five in tessera::detail. That header needs a look, since qualified definitions fail to compile without a matching prior declaration. The one call in this file that changes is the call in collectAll, which now uses detail::closeWordStore. Unqualified lookup from the anonymous namespace would not find it inside detail.

Other files change in step. The information-set builder calls detail::prepareWordStore and detail::wordsUpToScalars, and reads detail::kPivotRow and detail::kDependentRow. The enumerator names detail::PackedRep and detail::ByteRep, and its enumerateEveryWord moves into detail as well. Everything that uses DistanceEngine, ByteMatrix, PackedMatrix and friends probably also needs those types inside tessera. Otherwise the unqualified uses still resolve through the global scope, but the stated aim is left half done. Tests, benchmarks and any command-line front end will need a using-declaration or tessera:: prefixes. Any test that reaches into the word-store helpers directly will need the detail:: qualification.

Behaviour should not change at all; this is purely a naming change. A test should check that the spectrum and sorted word store come out identical for both packed and byte representations. It should also cover a code whose word count needs growth beyond the first reservation, because that exercises ensureStoreRowPacked/ensureStoreRowBytes and the later grow path. Linking should also show no global symbols left with these names.